The comment at the top of this score header says how beats, ties and the bound on measures work, but not how rhythm is snapped to a grid, how notes are split into voices, or how tempo changes become ritardando and a tempo marks. Anyone producing MusicXML or GP5 from the score needs these rules written down where the model is defined.

Today the header lists what a measure and a beat are, how rests and ties are formed, and that the number of measures is bounded. Quantisation, voices and tempo are left out, and the command-line help still promises "a sixteenth or triplet grid", which no longer describes a grid chosen per beat. I am adding the missing rules next to the existing ones. Each onset and end is snapped within its own quarter-note beat, so errors never accumulate. The grid is the simplest that fits within 1/48 quarter, else within 1/16, else the nearest. Onsets that would meet on one string push to a finer grid, down to thirty-second triplets. summary.LargestShift reports the real movement in ticks. I also state the lower-voice rule, the ritardando run (three falling steps, each under a fifth, at most two bars apart), and the 2 % a tempo check.

The help text gets the same "grid chosen per beat" wording. Tests should pin the tolerance tiers, string collisions, lower-voice assignment, and the thresholds for a run and for a tempo.